The interop transcript cases can only drive devices that sync contacts against the real server's card store. There is no way to write a case about an ordinary client's load and store exchanges, for any kind of store. Such a case would seed the server's files, edit items, lose a reply on the wire, use a wrong password or data source, and then check what the client and the server each end up holding. I want transcript commands that cover this, so these paths are checked against the real server. Their output must also stay stable from run to run.

Today InteropCase::Run takes only the command line and ignores the indented input lines that Transcript hands it. Dispatch knows the `server` command, which seeds the card store through a single optional ScopedStoreContents, plus device and third-party commands. Everything assumes one store, "card", and a Device that syncs. A bare TSMLBase client that calls the server's Load and Store cannot be expressed at all. Neither can another kind's store, or a payload written verbatim.

I'll add a Client holder for each named client. It keeps the kind, its own ForwardingProxy in front of the server's URL, and the TSMLBase that KindNamed(kind).MakeClient() builds. The server configures that client, and its URL is then pointed at the proxy. A proxy per client means faults and forwarded counts never mix between clients. The client also remembers a picked item, so `new`/`pick` followed by `set` reads naturally. On the server side, the single optional store becomes a map of ScopedStoreContents keyed by kind. When I replace an entry, I erase it before try_emplace. That way the old guard puts the store's items back before the new one saves them, and the snapshot it keeps is of the real contents, not of a case's leftovers. `server empty` uses the same path with no items. `server put` writes the "| ..." lines joined with CRLF straight into the store folder, so malformed or hand-written payloads are possible. `server items` and `server lines` parse each stored file with the kind's own item type. They print sorted titles or the chosen properties, which makes the output independent of file order.

Several commands take free text: titles with spaces, field assignments, passwords. Splitting on whitespace would break those, so Run keeps the rest of the line after the first two words in rest_, and the commands that need it read it from there. Titles are matched exactly by Index, which throws when nothing matches. Like every other failure, that turns into a "! ..." line. Error messages from a failed exchange can include the proxy's 127.0.0.1 address with a random port. I rewrite that to 127.0.0.1:PORT so the expected transcripts stay fixed.

For lost replies I want `lose REQUEST dropped|500`. The proxy had its own Lose fault alongside Stall and Rewrite. That fault duplicated what a rewrite of the reply already does: no reply, or a 500. I'll express LoseReplyOf as RewriteReplyOf with a dropped or 500 PeerReply, and add a lineDown_ flag that keeps the line closed for the requests after it. The order matters. Reset clears lineDown_, and RewriteReplyOf probably resets, so the flag has to be set after that call, under the mutex. That still needs a look. The Serve check then tests lineDown_ instead of the Lose fault. FindByID in the support code has no users left once cases work by title, so it goes.

`statuses N` pulls the Cmd and Data of each Status from the Nth recorded reply, counting from 1, with a non-greedy regex. That lets a case pin down what the server answered per command. `forwarded` shows how many requests got through after a fault. `items` reports whether the client loaded, how many items it holds, and whether their IDs equal the server's ItemIDs. It lists titles with their state so new, modified and deleted are all visible.

The cases I write should pin down several things: a load into an empty and a seeded store, a store that adds, edits and deletes items and then appears on the server, a wrong password or data source failing with a stable message, and a dropped or 500 reply leaving the client's items and the server's files in a known state. A large store from `add-contacts` should also check that long notes survive the round trip.